The main window class is still called TForm1, and its handlers carry opaque names such as Button9Click, N7Click and N6Click. Nobody can tell from those names what the window or its actions do. Give them names that say what they are.

Today the window's header and source are named after TForm1, and so is the class in namespace ui. Every program that opens the window includes "TForm1.h" and constructs ui::TForm1 with a working folder, port arguments, message boxes and, optionally, a line. The benchmark in this file does the same: it clicks "Button9" and waits until the window is no longer busy. I'm renaming the class to MainWindow and moving the files to match. The handlers become connectRegister, askDateAndVersion, showWriteErrors and searchGoods.

The constructor signature stays the same, so this file only needs its include and its type name updated. Object names like "Button9" stay, because the tests find buttons by those strings. Every user needs the same mechanical update: the fixtures, the benches, the app's main and the probe tool. A few related engine names follow in other files, such as LinkTick becoming tick and Read925 becoming readGoodsRange. Success is simply that everything compiles and the existing window tests still pass with only the same mechanical update.